Stage play is still a stub. The play state, activation, block collision (probing, stepping out, landing, keeping in screen) and attack resolution do nothing, so characters pass through blocks and shots never hurt anyone. This needs a real implementation so stages can actually be played.

Today cStageScene's play-side members are pending stubs. StatePlay, UpdateActivation, the block probes, CollideBlocksX/Y, KeepInScreenX/Y, ResolveAttacks and KillCharacter all return 0 or do nothing. I am writing block collision as its own unit. It needs per-character state that cCharaBase does not carry yet. The player's block item has to compare the block the character last landed on with its value before, so I keep m_pLandedBlock beside m_pGroundBlock, set it when the standing cell is taken, and clear it in SetupFromEntry. I also add m_bRunning to mark whether stage play processes the character in this sub-step, meaning it is present and its activation admits it. I add an m_bLeftGround flag beside the block sub-step state for the air limit.

ResolveAttacks needs shot and sword damage, which are not the same as body damage. So I add TakeShotAttack next to TakeBodyAttack. It takes the shot's power less defence, clamped to 0..999999 when the power is positive, reports 0 damage when the character is invincible, applies the shot's knock-back, and returns 1 when HP reaches 0. Tests should pin down the defence clamp, the invincible path, and that m_pLandedBlock is reset on setup and set on landing.